The tab code re-enables buttons at scope exit in two inconsistent ways. The accounts tab declares its own one-off struct with a destructor, and the dealers tab keeps a local generic helper. Both should use one standard, recognisable idiom so these cleanups read the same everywhere and carry less hand-written boilerplate.

In TAccountsTab::btnUpdateClick I disable ui->btnUpdate and then declare a local struct, Reenable, whose destructor calls setEnabled(true). That way the button comes back on every exit path, including the early return when findKey fails to find the chart. The dealers tab does the same job with its own Finally template and deduction guide. These are two hand-rolled versions of what Qt already provides as qScopeGuard in QScopeGuard. I'll replace the struct here with a const qScopeGuard around a lambda that captures this. That keeps the same guarantee: the guard's destructor runs at scope end whichever way the function leaves.

The only other edit this file needs is the QScopeGuard include. I'm not calling dismiss, so the guard always fires, the same as the struct did. Behaviour should not change. A test should check that btnUpdate is enabled again both after a missing chart number and after a successful update.